When the hang watch listener is torn down, it only ends its watcher child. The shared board it set up stays mapped, and the waiting-for-another-run count still points into it. Teardown should release that shared state and send counting back to the process's own count, so nothing touches a stale board.

Today ~HangWatch returns early when watch_ is not positive. Otherwise it kills and reaps the watcher, and that is all it does. board_ is never destroyed or unmapped. More importantly, WaitingForAnotherRun keeps counting through the atomic that countIn was pointed at, which probably lives in that board. Once the mapping goes away, any later count would go through a dangling pointer. Simply unmapping is therefore not enough: the count must first be redirected. Passing null is the natural way to say that.

Today countIn(nullptr) would store null outright, so WaitingForAnotherRun has to change too. Null should mean "this process's own count again", which needs the private static counter pulled out of count() into its own accessor. The order in teardown matters: first redirect the count, then run Board's destructor explicitly (it presumably sits in mapped memory, not on the heap), then munmap it. The board cleanup must also no longer hide behind the early return, because a board may exist even when no watcher was started. A test should check that counting still works after the listener is gone.